The random lists that the engines use to draw candidate settings can't be reproduced. Every call to the random-float and random-int helpers seeds its own generator from the clock and a process-wide counter. The estimator's configuration also takes index draws from a separate clock-seeded global generator. Because of this, two runs with the same inputs pick different settings, and tests can only check ranges or that concurrent callers differ. I want all of these draws to come from a generator the caller supplies, so that a fixed seed gives the same lists every time and results can be reproduced and tested exactly.

Right now RandFloats, RandFloatsSingle, RandInts and RandIntsSingle each build an mt19937_64 from a seed_seq of the clock's nanoseconds and an atomic call counter. They then use generate_canonical, std::shuffle or uniform_int_distribution. The configuration code has its own mutex-guarded global generator behind ProcessIntn. The current test suite can only assert bounds, and it has one test that spawns five threads and checks their lists differ. Nothing can pin an actual sequence, so a search run can't be replayed.

I'm going to pass a core::Rng& into every helper and drop the hidden seeding entirely. I'm not just adding a seed parameter to the existing Seeded() path, because callers already thread an Rng through Draw, Fit and PrepareDraws in the candidate search. One generator handed down is simpler than several seeded in parallel. I'm also not keeping std::shuffle and uniform_int_distribution, because their output is implementation-defined across standard libraries. A hand-written Fisher-Yates using rng.Intn, plus rng.Uint64n for single ints, keeps sequences stable wherever the Rng itself is stable. RandFloats becomes min + rng.Float64() * (max - min). I'm assuming Float64 returns values in [0, 1); that needs a check so the old "round up to 1" guard really can be dropped.

There are a few edge cases. When max < min, RandInts still returns empty and RandIntsSingle still returns min. For the full 64-bit range the span computed in uint64 wraps to 0, and in that case I return a raw rng() draw. I do the min + offset arithmetic in unsigned to avoid signed overflow.

The config code has to change with it. Around, AroundCount and NewDefaultGPConfig need to take the Rng, and ProcessIntn has to go along with its global generator, mutex and clock seed. Any other callers of these helpers probably need updating too, and I still need to look at those. In the tests, the threaded test goes away. The range test should take a seeded Rng and also check a few things: the permutation isn't left in order, all of 1, 2 and 3 turn up among 100 single draws, and the empty and reversed cases behave as described. A new test should confirm that equal seeds give identical float and int lists and that a different seed gives a different float list.